The recurring-rules code and its tests do not follow one layout. Some lines run past the column limit. Others are wrapped by hand far short of it, such as the JSON initializer tables in the test fixtures and the long `record(...)` field lists. Some switch statements keep `case` and `return` on one line, and chained ternaries are not aligned. Running the formatter over these files produces churn, so later reviews mix noise with real edits. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The recurring-rule tests build their inputs from brace-initialized JSON tables. In the `rule()` helper the eight default fields are spread over three short lines padded into columns. The `create()` helper in the fixed-clock fixture does the same. Elsewhere the opposite happens. In `RefusalsNameWhatIsWrong`, the refusal case for end date together with occurrences and the case for the per-business-day ceiling each sit on a single line. Both lines run longer than their neighbours and probably past the column limit the formatter enforces. The same mix shows up in `ListAnswersMonthlyEquivalentsInItsOrder`, in `PreviewCountsAndLastDates`, and in the `family_` setup call of the fixed-clock fixture.

The cause is hand formatting, not logic. None of these files currently matches the output of the project's formatter under its current settings. A clean run would rewrap short lines up to the limit, break the overlong ones, and move each `case` label's `return` onto its own line in `type_text`, `frequency_text` and `day_rule_text`. It would also align the nested ternaries in `read_recurring_row`. The `Describe` specializations for `RecurringInput` and `RecurringItem` need the same treatment, because their `field(...)` lists are wrapped narrower than the limit allows.

I want the formatter to be the single source of truth, so I will accept its output as it is. I could instead hand-tune a few lines, or switch formatting off around the JSON tables to keep the column alignment, which does read nicely. That would leave special cases that every later edit has to respect. Taking the tool's output means any future run over these files is a no-op, and reviews show only real changes.

The main risk is an accidental edit hiding inside the reformatting, so I will check that only whitespace and line breaks move. The Portuguese refusal messages must stay byte-for-byte the same, and so must the numbers that sit right at the boundary: the daily amount of 3225806452 that is refused, 3225806451 that is accepted, and the expected total of 67741935471. The expected ordering "aluguel", "Feira", "Seguro", "Água" must not change either. In the switch functions, the `Expense`, `Monthly` and `Fixed` cases must still fall through with `break` to the default return. In the ternary chains, only the alignment spaces change. The SQL string in `entry_state` moves to its own line but its text stays identical.

Other files in the same area probably need the same pass, and I should look over the rest of the recurring sources and tests. Otherwise the format check will still flag whatever I leave out. I will not touch the formatter configuration itself. The goal is to conform to it, not to redefine it.

No new test is needed, because behaviour is unchanged. The existing `RecurringCommands` and `RecurringCommandsAtFixedClock` suites already pin down the refusal messages, preview counts and last dates, list ordering, and pause and end semantics. They should pass without edits to any expectation. What pins the formatting itself down is a formatter run in check mode over the touched files: it should report nothing, and a second run should produce no further changes.